The query window struggles with large results and binary data. Running a query over a big table, editing a cell fetches every remaining row into memory before the edit is saved. Looking up the key columns that make a result editable can also fail once rows start streaming, because the connection will not run another statement until the result is fully read. Binary cells cannot be inspected, and there is no way to save a result as CSV. I want large results to be editable without loading them whole, binary values viewable, and the result exportable to CSV.

Today `Execute` runs a query with `OpenQuery`, and only in `ShowResult` does `OfferEditing` call `FResultEditor.Prepare(FRanStatement, model->ColumnNames())`. Because `Prepare` gets the statement at that point, it probably works out the table and its key columns by asking the database. By then the result is already streaming on the window's connection, and that connection takes no other statement until the result is read to its end or closed. So on a table large enough that its rows are not all fetched up front, the key lookup hits a busy connection. `PostCell` has a matching problem. Before it detaches the model and closes `FQuery` so that the edit can run, it calls `model->FetchAll()`, which pulls every row into memory just to change one cell.

My fix for the lookup is to move it ahead of the open. A new `LookUpEditKeys(statement)` runs in `Execute` just before `OpenQuery`, and `Prepare` then only matches the known keys against the column names. If the lookup throws a `TException`, I clear the keys with an empty statement and write a debug log entry. The result then opens read-only and no error reaches the user, since being unable to edit a result is not a reason to refuse showing it. Only query statements take this path; `RunScript` stays as it was.

For the edit, I drop `FetchAll` and let the model read rows again when it needs them. The model gets a reopen callback, `SetReopen`, installed in `ShowResult` right after `SetQuery`. My `ReopenResult` closes `FQuery` and opens it again, and the grid reads forward to the rows it wants. The count was already taken on the first run, so the reopen turns `QueryRecCount` off for the open and restores it afterwards. The restore also happens if `Open` throws, so a failed reopen does not leave the flag changed for the next `Execute`. I could keep fetching everything and cap it instead, but that still holds the whole result and the delay just moves. Rerunning the statement keeps memory bounded, at the cost of executing it again on the server.

The view-data dialog gets the same treatment alongside this. It stops counting on reopen and sets its own reopen callback, so both windows behave alike; that work happens there rather than in this form.

The two smaller needs go into the same form. A `BinaryValueClicked` handler sets the bytes on an `FBlobViewer` created in the constructor, then shows and raises it, the same way the long-text viewer already works. CSV export calls `ExportResultCsv(this, *FGrid->QueryModel())` from a new toolbar button and from the grid's context menu. Both calls are wrapped in `GuardSlot` like the other actions, so a write failure is reported to the user and does not escape the slot.

Tests should open a table spanning many fetch blocks and check several things: no error on open, cells showing data, and a bounded number of rows held while scrolling to the end and back. They should also edit a cell near the end and confirm the first rows are read again afterwards. A binary cell click should open the blob viewer with those bytes. The exported CSV should probably be checked by parsing it with an independent CSV reader and comparing the values with the grid.